When the command-line tool scans a large volume, it prints nothing until the whole scan finishes. Every found entry is first kept in memory and only then filtered and listed. On big disks this means a long wait with no output, and memory grows with the number of deleted files found. When output is requested as a stream, each matching entry should be written as soon as it is found, with the same name and location filters applied. The progress line should not get mixed into results going to the same terminal.

Today openAndScan runs scanVolume to completion, which fills session.context.foundList. Only after that does it loop over the list. In that loop it checks the --name globs against the short and long names. It also checks the only/onlyOrigins pairs against location and origin, then pushes pointers into session.entries. A stream-capable session (session.stream) still gets nothing until the scan ends. The list is held whole the entire time. The progress line is installed whenever io.errIsTerminal is true, and the closing "\r\x1b[K" clear is keyed on that same flag.

The builder now accepts a FoundSink pointer and a keep flag, and ScanOptions carries both. So the cause is simply that the front end never hands the scan a sink. I want to lift the filter out of the loop into a wanted lambda. Then a sink lambda can apply it, call session.stream, and count session.streamed. When streaming, I set scanOptions.sink and keep = false, so entries are not retained. After the scan reports, I return early, because foundList holds nothing to walk. I could keep the list and stream afterward, but that saves neither time-to-first-output nor memory. Sharing one wanted predicate keeps the filtering identical in both paths.

Carving is the exception. Carved results pass through a different path, and I am not sure they go through the builder the same way. So I stream only when session.stream is set and carve is empty. If session.stream is set but carving is on, I still honor stream output after the scan by calling sink(e) for each wanted entry. Otherwise the wanted entries are copied into session.wanted, and session.entries points into that. FoundList now appears to be a columnar type whose indexing returns a DeletedFileEntry by value rather than a reference. If so, pointers into it would dangle, so copying into an owned vector is needed.

The progress line must not interleave with streamed rows on the same terminal. I skip installing it when streaming and io.outIsTerminal are both true. The clear sequence then has to depend on whether session.context.progress was actually installed, not on errIsTerminal. Otherwise I would emit a stray "\r\x1b[K" over streamed output. Other users of foundList, such as the GUI column fitting and sorting, probably need to move to the new per-field accessors, since elements are no longer stable references.

Tests should cover several things. A streamed scan must produce the same filtered entries as a non-streamed one for the same --name and only arguments. session.streamed must equal the number written. foundList must stay empty when streaming. With carving, the output must still arrive, only after the scan. And when stdout and stderr are both terminals while streaming, no progress text or clear sequence may be written.